The random walk over the charging screens checks only one shown total per screen against what its lines add up to. Gross, Discount and Net Amt. labels can drift from their lines and nothing notices. On the cash screen, a line's type A or B discount is not checked against the amount the line was entered at. The company medicines out-patient screen is read as a plain grid, so the walker never enters a line or changes a price there. Every visible total should be checked against its lines, and the walker should exercise price changes where a screen offers them.

Today each entry in ChargingScreens reads its window into a ShownScreen that has its lines, one optional `total` and `linesTotal`. ShownIsBilledOracle::checkLines compares just that one pair. Several screens show more than one figure. The in-patient and out-patient item screens have lblGross, lblDiscount and lblNet. The cash screen has lblDiscount beside lblTotal. The out-patient markup screen has all three and sets no `total` at all. If any of those labels is wrong the walk stays green. I want the oracle to see every total the user sees.

Rather than make `total` a map or add one field per label, I'll give ShownScreen a list of named totals, each with the shown figure and what the lines make of it. checkLines then loops over them with the same `sameMoney` comparison it already uses, and reports the screen, the label name and both figures. A small helper adds an entry only when the label exists and is visible. A screen that hides its Discount label, or lacks one, is therefore not checked against a figure nobody sees. The lines' figure is rounded to two places the way the rest of this code rounds money.

Most of these screens charge each line's amount net and carry its discount in a separate column. So Net should equal `linesTotal`, Discount the sum of the line discounts, and Gross the two together. I'll write that relation once and reuse it. The discount sum skips rows whose code cell is blank, matching how empty rows are ignored elsewhere. On the out-patient item screen, `linesTotal` probably counts only rows that CanSaveRow accepts. The discount sum there takes an optional row predicate so it counts the same rows and doesn't pick up discounts from lines the total leaves out.

The cash screen needs its own handling. Its type A or B discount is taken from the amount the line was entered at, not from its current amount. So a line with a value in colTypeDiscount gets a `ruleAmount` of its entry amount less that discount. Its Discount label is checked against the sum of colTypeDiscount. I won't invent a Gross or Net relation for it, since lblTotal is already covered by `total`.

The company medicines out-patient reader currently takes its column constants from CompanyMarkupScreen and calls readPlainGrid. Its columns should come from frmEntryOPMarkUp itself. Reading it with readManualGrid, with unit price and discount columns, lets the line checks use them. I'll also give it `entry`, `aLine`, `patientBox`, and its grid with a price column, so the walker can look a patient up, enter a line and change a price. The screen just before it in the list gets the grid and price column too.

On the walker side, ShownScreen needs `grid` and `priceCol`. The existing cell-click code should become a reusable `clickCell`, so that when a screen has lines and a price column, the walker sometimes double-clicks a line's price cell. A test should pin down several things. A screen whose Discount label disagrees with its lines' discounts gets a failure naming "Discount" with both figures. A hidden label produces no failure. On the out-patient item screen, discounts on rows CanSaveRow rejects don't count.